The grid-text sources and their tests have drifted from the project's formatting style. Switch statements put `case` and `return` on one line, trailing comments are hand-aligned, and the test case tables are unevenly padded, with at least one assertion running past the line-length limit. Running the formatter should leave these files unchanged.

Separately, the header test also checks the sum of the reload column widths against a hard-coded sum. That restates layout constants instead of testing headers, and it breaks on any width tweak, so it should go. Nothing the grids display should change.

In the test file, `YearsCountBeforeAndAfterTheEra` and `DurationsShowHoursMinutesAndSeconds` build their case arrays with padding that is neither the formatter's output nor consistent between rows. In `ShowsOnlyIdentityForBlockedAndFailedRecords`, the `rowOf(row.reload)` expectation sits on one line that runs past the column limit. On the source side, the switches in `VictoryText`, `HonestyText`, `integerKey` and `SortDirections::of` use single-line case labels. `HeaderTexts` is spread over three lines where it fits on one. The `kPairs` table in the lowercase map wraps earlier than the limit requires. These look like leftovers from before the formatter was applied, not deliberate choices.

I'm letting the formatter decide the layout rather than hand-aligning. Hand alignment is exactly how these tables drifted: a later edit to one row leaves the others misaligned. So the case arrays get whatever column alignment the formatter produces, and the long `EXPECT_EQ` gets wrapped after its first argument. None of the case values, expected strings or argument orders change. Every test other than `HeadersComeFromTheColumnTables` should therefore assert exactly what it asserted before.

The one content change is in `HeadersComeFromTheColumnTables`. It currently loops over `kReloadColumns` adding up `width` and compares the total to a literal sum of thirteen numbers. That literal just repeats the table. It doesn't check anything about header text, which is what the test is named for. Any deliberate width adjustment would fail it for no useful reason. I'd rather delete it than move it: the widths are presentation constants, and a test that mirrors them adds no protection. The `header.base`, `header.reload` and `header.additional` spot checks stay as they are.

While I'm in the header, I'll also tidy the comment alignment there. I'll make the comments say what the functions actually do. `RowTextsOf` leaves the reload control's cells, Play Days through Honesty, as " " until it has run. `DateTimeText` rounds to the nearest second, omits the time at exactly midnight, and gives " " outside years 1 to 9999. That behaviour probably needs a quick check against the implementation before I state it. Afterwards, the full test suite should pass unchanged, and a second formatter pass over these files should produce no edits.